The room-world tests, and the room code beside them, have drifted from the project's formatting conventions. In a few places the includes are out of alphabetical order: "World/CandleEntity.h" sits ahead of "World/Camera.h". Several statements also run past the line width the rest of the code keeps to. This makes diffs noisy and trips the formatter check whenever anyone touches these files. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour and every test asserting exactly what it did before.

The room-world test file currently includes "World/CandleEntity.h" before "World/Camera.h", which breaks the sorted include order. "Camera" sorts before "CandleEntity" because 'm' comes before 'n'. Three statements are also written as single overlong lines: the writeMap call that builds the Hall map path, the EXPECT_EQ on the tail entity's kind with its streamed message, and the nested world.enter(world.writeMap(...), 7) call. The room source next to it has the same include misordering, plus a few long lines: the objectCentre return, the spawnPoints cleanup loop in the Room destructor, and the debugDraw loop in Room::draw. None of this is a bug. It is formatter drift, probably from edits made without running it.

I want to fix this by reproducing what the formatter would emit, not by restructuring anything. I could pull the repeated std::vector<std::string>(12, std::string(20, '.')) into a named local, or move the spawn-points loop body into braces. Both would shorten the lines, but they would change the code's shape beyond formatting, and the formatter would still have to agree with the result. So I only swap the two includes and wrap each long statement at the argument or operator boundary: the << message goes on a continuation line, the writeMap call moves onto a continuation line, and the loop body drops to its own indented line. I leave untouched lines that are already short, such as the "Bare.json" enter call.

Nothing semantic moves, so no test needs changing. The check is that the existing tests, TheSpawnerPlacesTheMapsObjectsAndTheCharacterAtItsEntry and AnUnknownEntryStartsAtTheFirstSpawnPointOrTheMapsMiddle, still pass unchanged and that a formatter run reports these files as clean. The new play-screen test file should be written in the same style from the start, so it does not add to the drift.